The end-to-end test only checks that the game starts drawing frames and exits cleanly on SIGTERM. That can pass while the splash is still up. We need it to prove the program survives into the main menu under the SDL back end and still ends normally when terminated.

Today the test clears the stored settings and starts the game with "run". It waits in WaitForFrames until frames appear, then sends SIGTERM right away and expects exit code 0 and the settings file to be written. The splash is probably still showing when the signal arrives, so a crash in the hand-over to the main menu, or in the menu's own frames, is never exercised. I'll keep the same process and the same shutdown checks but hold the game running longer first. The splash lasts 5 s plus the transition, so 8 s of sleep should be enough to reach the menu.

Before signalling, I need to confirm the child is still alive with a non-blocking waitpid (WNOHANG returning 0). Otherwise a crash during the transition would be hidden, because Wait would just report whatever status the dead process left. On failure, both checks print the child's error output. The test name should also change to say it reaches the main menu.